The test sources do not follow one formatting style. Some long conditions break before `||` and others after it. Some lines run past the column limit. QTest data rows are wrapped by hand in different ways. Any run of the project's formatter on these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes a format check impossible to enforce. I want this test file, and the sources it sits beside, brought into line with the configured clang-format style. The goal is a formatter run that leaves them untouched, with no change in behaviour.

This test file drives a fake camera over a loopback UDP socket. It binds to 127.0.0.1, reads the port back with getsockname, and sends encoded frames. The data-driven cases for contextFills, shutterRaisesCounts and hostileDatagrams build rows by streaming values into QTest::newRow. Nothing in it is wrong functionally. The problem is purely layout. The bind/getsockname condition puts `||` at the start of the continuation line. The encodeFrame call in send runs past 100 columns. Two of the hostileDatagrams rows are over the limit. Several newRow chains are wrapped to align under the row name.

The cause is that the formatting was done by hand, or under an older rule that broke before binary operators. The current configured style breaks after them and keeps to a 100-column limit. So every file touched by the formatter now drifts. The sibling sources show the same pattern: isKnownCommand, decodeFwStart and a QCOMPARE in the simulator test all carry leading operators. A few one-line functions and switch cases also pack several statements onto a line.

I am going to let clang-format decide the layout rather than hand-edit toward it. The point is that re-running the tool is a no-op, and only the tool's own output guarantees that. For the newRow chains, this means the name stays on the first line when the whole chain fits after it. Otherwise the tool breaks after newRow(...) and puts the streamed values on the following lines. For the long QStringList of the "three-lens, old firmware, no GPS" row, the tool lays the braced initializer out in aligned columns. That looks odd, but I will accept it rather than fight it with format-off markers. Those markers would just be another thing to keep in sync.

There is an edge I need to be careful about. Reflowing a `<<` chain must not reorder or merge any of the streamed values, or a row would silently feed the wrong column type. The row "five-lens default" has ten values after the name, and so do the others in contextFills_data. I will check that each row still lines up with the addColumn list: QStringList, serial, the ints, the bool, then the satellite count, posBytes and landingGear. The test compares the arithmetic values like 52 * 2317 and 32 * 27, so they must stay intact.

Other files change along with this one. In the codec, encodeStatus and decodeStatus do pointer arithmetic with a signed `2 * i`. I want to wrap that in size_t so that sign-conversion warnings stay quiet once the code is touched. The offsets are unchanged because i and k only run from 0 to 4. The sibling tests for the status tool, the simulator and the frame layout get the same reflow. decodeAnyPayload's packed switch gets one case per line.

No new test is needed, since the behaviour is meant to be identical. What pins it down is that the existing suites still compile and pass unchanged: the hostile-datagram counters, the per-camera photo counts, and the context fills. On top of that, running clang-format over these files afterwards should report nothing to change.